The Win32 file-chooser cancel test carries leftover scaffolding: a flag that only records that the dialog appeared, and a loop over a one-item list of control ids whose comment speaks of "either layout". Both make the test harder to read without checking anything more. It should be trimmed to its essentials while still proving that cancelling returns empty text and that the dialog lists exactly the given filter.

Right now the watcher callback sets `lShown`, then walks a loop over a single id, 0x470 (cmb1). For that id it takes the combo box's `CB_GETCOUNT` and reads each entry with `CB_GETLBTEXT` into a 256-byte buffer, adding one line per entry to `cFilters`. After that it posts `IDCANCEL`. The test then expects `CGETFILE` to return "", expects `lShown` to be true, and expects `cFilters` to be "File MGT (*.mgt)\n". The flag is redundant. `cFilters` is filled only inside the callback, and the expected value is not empty, so if the dialog never shows, the last expectation already fails. The outer loop over one id is noise, and its "either layout" comment suggests a second layout that the list does not contain.

I'll drop `lShown` and its expectation. I'll fetch the cmb1 handle directly and loop over its entries, using the `CB_GETCOUNT` result in the loop condition instead of keeping a separate count variable. That re-asks for the count on each pass, which is cheap while the list sits unchanged inside the callback. If `GetDlgItem` finds no combo box, or the count call fails, the loop body never runs and the `cFilters` check still reports the problem, so no coverage is lost. The test should keep pinning down both outcomes: the empty text on cancel, and the exact filter line read from the dialog.